In the About dialog, screen readers announce the two donation account fields without any name, so blind users can't tell which one is which. Each field should get a short spoken name that tells the two apart. This is part of giving unnamed inputs across the app readable names.

AboutDialog builds the Yandex.Money and WebMoney account fields with accountField and gives each an object name, yandexMoneyAccount and webMoneyAccount. Those names serve lookups and tests and are not meant for assistive technology. The fields are linked to their captions only by position: a loop places each caption on its field's text line. Nothing ties a label to a field through a buddy, so the accessibility layer has no name to report. The plainest fix is to set an accessible name on each field right after its object name. I use Russian strings to match the rest of the UI. Labelling them "Счёт 1" and "Счёт 2" keeps them distinct without naming the payment services.

I could make the captions buddies instead, but these are plain positioned labels with no mnemonic, so a buddy adds little. It would also mean working out which caption belongs to which field, since support and yandexMoney both sit against m_yandexMoneyAccount. The same pass covers other unnamed widgets: the project grid, the subscription grid, the details editors, the release notes and the search box. A test should check that both fields report non-empty accessible names that differ from each other.